Bulk-setting node properties is slow. Each SetNodeProp WAL record is built by growing the output buffer field by field, and that growth costs more than encoding the values. The frames need to be laid out directly in one pre-sized stretch, and the bytes must stay identical to what is written today.

Today append_set_node_prop_payload reserves room and then pushes the node id, the property key and the value through put and put_value. The batch path in tx_set_bulk_node_props does this once per property, wrapped by begin_wal_frame and finish_wal_frame. So every field is appended separately, even though the batch already knows the total room it needs from frame_size and prop_value_encoded_size. I want a version that writes the payload into a span of exactly 12 + prop_value_encoded_size(v) bytes. That version stores the id at offset 0 and the key at offset 8 with store_le, then encodes the value into the remainder with encode_prop_value. The append variant then becomes a resize followed by a call to this writer, so the layout is defined in one place instead of two.

The caller will need a way to seal a frame that is already in place, with the header, lengths and CRC set. Padding depends on the value's size modulo 8. A test should therefore compare in-place frames with appended frames across values of every encoded size modulo 8, and also check that an oversized payload is rejected.